The viewer only opens local serial devices, so a board exported over the network by a serial port server such as ser2net can't be watched. Users should be able to enter socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (telnet) as the port and receive frames just as from a local port.

Today SerialPort owns one QSerialPort, and every path uses it. openPortLocked goes through openWithLineSettings, slotReadyRead calls port.readAll, and closePortLocked checks port.isOpen, drains the last bytes, clears output and closes. A network name fails at the first step. I plan to keep a second member beside the port, a NetworkLink that lives on the worker thread like the port. That needs its include, the member and an onNetworkLost slot declared in the header. I considered hiding both behind a common QIODevice-like abstraction. That would touch far more code, so instead each path picks the link by NetworkLink::isNetworkName at open, or by network.isOpen() afterwards.

There are edge cases. startClean must also close an open network link. On close, the last bytes are read from whichever link is open, and clear(Output) is only relevant to the serial port. A lost connection is reported through the lost signal, and the link stays open until close(). onNetworkLost should end the line as a port error would. Tests should check that the open fails with network.errorString() set as openError, and that frames received before close are still delivered.